The spectrum view's panel fills the whole view, so when the window is shown or resized it runs right down to the bottom edge. The panel should keep a small fixed strip free below it at every size, so the layout matches the intended look.

Right now CSpectrumView sizes m_pPanel in both showEvent and resizeEvent by setting its geometry to rect(), so the panel always covers the whole view. The wanted layout needs a fixed strip of height left empty at the bottom. Since the same placement runs from two places, I'll put it in one private helper, PlacePanel, and call it from both events. That is better than repeating the arithmetic twice and letting the two copies drift apart. The gap will be a public constant, kBottomGap, so a test can refer to it and not hard-code 4.

The panel goes at the origin with the view's full width and height minus the gap. If the view is ever shorter than the gap, the height would go negative, so I clamp it with std::max at zero, which needs the algorithm header. wheelEvent maps positions with mapFrom, so it should still be correct, but it deserves a look. A test should resize the window, process events, assert the view is taller than the gap, and check the exact panel geometry.